The Programmazione menu has no way to see how the installation open in the window differs from what the panel actually holds. You can only receive or send data, which overwrites one side. Users want a "Confronta con centrale" command that reads the panel and shows the differences field by field, leaving the open installation untouched.

Right now buildActions creates the receive and send actions, plus the hidden test actions, and puts them in the Programmazione menu. Every transfer the window starts goes through request, which hands the code and direction straight to connection_->RecicleCommand. I need a new action labelled "Confronta con centrale" placed alongside the page and changed-data transfers, triggering a MainWindow slot that reads the panel into an in-memory copy of the installation and opens the difference window. The actual reading and diffing probably belongs in the shared panel-compare code that the command-line diff also uses, not in MainWindow.

The comparison occupies the link for the whole read. If the window's own transfers (page receive/send and the like) go through while it runs, they would interleave with it. So request has to refuse, returning false, while comparing() is true, rather than each caller checking separately. I still need to check that the callers of request treat false sensibly and do not show a misleading error. A test should confirm three things: a comparison does not modify the open installation, request returns false during a comparison, and request forwards normally once it finishes.